Several solver binding files each keep their own private copy of the helper that turns an Eigen vector into a Python list. The copies should be unified into one shared conversion so they cannot drift apart. Leftover members nobody calls should also go.

This file has a local `to_list(const VectorXd&)` that appends each element to a `py::list`. Another binding file has an identical copy next to its own `std::vector<double>` overload. I'm moving the Eigen version into a shared header under the solver bindings, `lists.hpp`, which puts it in `vmp::solver`. Here I just include that header and delete the local definition. If calls here don't already resolve to the namespaced function, I may need to qualify them or add a using-declaration. I'm also dropping `Passes::z_count()`, which I believe has no callers, though the compiler will confirm that.

In the other file, a local `to_list` overload would hide the namespaced one, so it needs `using vmp::solver::to_list;` beside it. A test should check that the returned lists keep the same values and order, with NaN entries still converted as before.